The test helper header carries a second, hand-written way to evaluate an expression. It walks terms and literals and handles negation itself, which duplicates what the library already evaluates. Tests should rely on a single evaluation path, so results are checked against the real implementation and not against a parallel copy.

Right now the header has `eval_map`, which splits a `Values` map into parallel arrays and calls `dalo_expr_eval_map`. Next to it sits `value_of`. That helper starts from `dalo_expr_constant`, then for each term from `terms_of` multiplies the coefficient by each variable's value, reading a negated literal as 1 - x after masking off `DALO_NEG_BIT`. This re-implements evaluation by hand. If it drifts from the library, say in how negation or integer atoms are treated, tests comparing against it could pass or fail for the wrong reason. It also uses `a.at`, which throws when a variable is missing, and that differs from how `eval_map` behaves.

I am dropping `value_of` and keeping `eval_map` as the only evaluator. Any test that calls `value_of` has to move to `eval_map`. I still need to search the project for those callers. Tests should show that expressions with negated literals and integer atoms give the expected values through `eval_map`.